Filtering a long browser list with the search field is slow. Every keystroke folds and compares every item's name on the main thread, one item after another, so typing lags when a list has many rows. Filtering should use the available cores and stay responsive. The rows it shows, and their order, must stay exactly as they are now.

Today SearchFilter::filtered returns the list unchanged when the text is empty or the filter is empty. Otherwise it folds the text once. Then it walks the items in order, calls matches on each one and appends the hits. The cost is in matches, which folds each item's name, so the time grows with the list length on every keystroke. Each item's test is independent of the others, so the tests can run in parallel.

I'll split the indices into blocks of 1024 and run the blocks through Dispatch::concurrentForEach. Each block writes its own range of a per-item flag vector, so workers never write the same index and need no locks. A char vector is better than std::vector<bool> here, because vector<bool> packs bits and neighbouring writes would race. After the parallel pass, a sequential loop appends the flagged items, so order is kept. A list shorter than one block is a single block. An empty list gives zero blocks. I still need to confirm that matches and foldForSearch only read shared state and so are safe from several threads. A test should check that a large list filters to the same items, in the same order, as the sequential loop does.